Program All writes every softpot group to the radio and then resets it, but nothing checks whether the radio actually kept the written values. A write the radio silently refuses or changes goes unnoticed. After writing, Program All should read back every value it wrote, compare it with the image and report each value the radio does not hold. The read-back must not change anything itself. In particular, the PA voltage limit must not be re-tuned during verification, because that would overwrite what was just written and hide the result.

Today readRadio in this file does everything in one body. It connects and checks the power-up status, which has to be POWER_UP_OK or POWER_UP_NORMAL. It then reads identity and tuning data and walks through every softpot procedure: ref osc, VCO attenuation, the PA voltage limit when FLAG_MOD_BALANCE is set, DTMF, PA bias, VYS1200 and the rest, rated volume, the RSSI thresholds and temp comp. After that come the baseband offsets. Program All wants that same softpot sweep on a connection it already has open, just before its final reset. It has no use for the connect, the power-up check or identity. So the sweep has to be reachable on its own.

I'm splitting readRadio. Everything from the 10% progress mark through readTempComp moves into a static radioOperations::readSoftpots that takes the open EnhancedSBEP. readRadio keeps the connection handling, the power-up and NO_VALID_POINTS early returns, and readBasebandOffsets, and calls readSoftpots in between. The order and progress percentages stay the same, so Read Radio should behave as before. radioProgramAll holds only the storage, the progress sink and the connector, plus the protocol its step gives it.

The real hazard is readPAVoltageLimit. It enters test mode at POWER_HIGH and calls autoTune. A radio that tunes the limit itself answers with the value, and only a 0 answer falls through to readFromRadio, under FLAG_PA_VOLTAGE_LIMIT. On a read-back, that tuning run would replace the limit Program All just wrote, and the comparison would then be checking the radio's fresh tuning instead of the write. So I'm adding a readPurpose with READ and VERIFY, passed through readSoftpots down to readPAVoltageLimit. Under VERIFY it still enters test mode and sets the bandwidth code. It skips autoTune and calls readFromRadio only when FLAG_PA_VOLTAGE_LIMIT is supported. readRadio takes the purpose with a default of READ, so existing callers stay unchanged.

I considered a bool parameter, but a named purpose reads better at call sites. It also leaves room if other procedures turn out to need the same distinction. I haven't checked every other read in the sweep for side effects like autoTune. The ones I can see here are plain reads, but that is worth a look.

Edge cases. With VERIFY on a radio that lacks FLAG_PA_VOLTAGE_LIMIT, nothing is read and that part of the image stays as it was, so the comparison should see no difference there. Whether the read-back writes into the storage Program All compares against, or into a copy, is decided in radioProgramAll's readBack. It should almost certainly be a copy, otherwise every value would trivially match. Progress is also set by readSoftpots during the read-back, which Program All will need to accept or mask. Program All also gains a reset after failure, and rxRSSIData gains a thresholdCount for the RSSI comparison. Those live in other files.

Tests should pin down the following. A VERIFY read never sends the auto-tune request and still reads the limit when FLAG_PA_VOLTAGE_LIMIT is set. A READ read behaves exactly as before, including autoTune returning a value with no readFromRadio call. readRadio with the default purpose produces the same request sequence and progress as before the split.